The card-drawing source has drifted away from the project's formatting style. Many lines run well past the column limit: long draw calls, polygon initialisers, the star table in the night-sky back and the nested loop in the lattice. The switch that picks a back design crams each case onto one line. Trailing comments in the theme table are padded unevenly. This makes the file hard to read and to review next to the neighbouring drawing code. I want it brought into line with the shared formatter settings, with no change to what any card back or icon looks like.

The code itself works. Each themed back, from Lattice, Diamonds, Checks and Waves through Dots, Stripes, Stars and Rosette, draws what it should. BackPicture dispatches on the design number, and IconPicture builds its glyph outline with DrawGlyphs. The trouble is only layout. Several statements, such as the diamond polygon, the stripe quadrilaterals, the kSky initialiser, the moon's bite ellipse and the rosette petal ellipse, sit on lines far wider than the limit the rest of the project keeps to. The kThemes entries carry extra spaces before their trailing comments. The switch in BackPicture packs each case label, call and break onto one line, which the formatter configuration does not allow.

The simplest way to get a consistent result is to run the project's formatter over the file rather than rewrap by hand. Hand-wrapping would fix the worst lines but leave small differences the formatter would flag next time. The court-figure drawing code gets the same treatment at the same time. There, one-line functions like CourtPanel and Ink are expanded, and the single-line for loop over the belt studs gets its body on its own line. Doing both files together keeps the style uniform across the drawing code.

The main risk in a reformat is silently changing meaning, so I am careful with a few spots. In Waves, the two cubicTo calls are joined by a comma inside a single loop body. Wrapping must keep both calls as one comma expression under that for, not turn them into two statements with only the first inside the loop. The formatter only breaks lines and indents the continuation, so the loop still runs both curves each step. In Lattice, the inner loop's initialiser, with its fmod and round offset, is split across lines but must stay one expression. In the kSky table, the formatter aligns entries into columns, but every triple keeps its values and its order. That matters because Stars indexes s[0], s[1] and s[2] directly.

In the BackPicture switch, splitting each case onto several lines keeps each call paired with its break. Nothing can fall through into the next case, and the default still goes to Rosette. The kThemes edit touches only whitespace before the comments. The colour triples are unchanged, and so is the order of entries, which matches the design index used in BackPicture.

I am not touching any expression, constant or control flow. Oddities such as the small gap * 0.001 term in the wave control point stay exactly as they are. The point of this change is to show, on review, that only whitespace and line breaks moved. I also need to confirm that the formatter configuration the project uses is the one these settings come from, so that a later run leaves the file untouched.

For verification, a useful test renders every back design from 0 to 9 through BackPicture, plus a range of icons through IconPicture, at a few sizes. It then checks that the images match pixel for pixel with the output from before the reformat. The same applies to the court figures. Any difference there would mean a wrap changed meaning, most likely in the Waves loop or the lattice initialiser. A second check is that running the formatter again over both files produces no further changes.